Batch runs report nothing about how fair the smoothed section is. After a successful run the stderr line is silent on fairness, and the `--json` summary leaves it out too. Anyone scripting many sections has to open each one to judge it. The STL export has a related gap: the mesh domain around the section can't be set per job from the command line. I want the batch job to print a one-line fairness summary per file, include fairness in the JSON, and honour the `--stl-domain` and `--chord` settings when writing STL.

Today RunBatchJob reads the section, applies the rerun weight edits, and does a dry run. It then calls RunSequence with RunFiles::Write, and on success it only writes the JSON summary when asked. The outcome is bound inside the if statement, so it goes out of scope right after the failure check. RunSequence calls RunSmoothing and RerunSmoothing with no STL domain. The smoothing code now computes a FairnessReport through AssessFairness and checks the closed STL contour against a StlDomain, so both entry points take that domain. RunOutcome probably carries the fairness report as a third member now, since Refused builds it with an empty third field.

So I thread options.stlDomain into both the first smoothing call and each curvature-window rerun. The rerun path then refuses an out-of-domain contour exactly as the first run does. I hoist the RunOutcome out of the if so its fairness is still available after the check. On success I write the input file name and FairnessSummary(run.fairness, s) to err, and I pass run.fairness to WriteJsonSummary. I keep stdout reserved for the JSON so that output stays parseable. The human-readable line goes to stderr next to the reader notes. Computing fairness from the run outcome, rather than again in the batch layer, keeps it tied to the exact splines that were written. I also fold the reader-notes loop onto one line while I'm here.

WriteJsonSummary's signature changes, so its definition and any other callers still need a look, as does the summary formatter. Tests should pin down several things: the options parser rejects a domain with three or five values, and rejects a chord like "1m". A valid domain plus `--chord` parses into the right fields. A successful job prints the fairness line on stderr and still emits valid JSON that now contains fairness. A failed run prints only the refusal message.